Importing from other kinds of file, such as Paradox, Excel, HTML, text or dBase, has no route through a recordset today. A recordset on a connection to one of those sources cannot run the copy into the open database. It also gives no word of data that could not be carried across, such as characters the target cannot hold or fields left out, and it gives no sign of progress during a long copy. Users need the import command to work, to report what it lost, and to show progress while it runs.

Right now Recordset::Open always takes connection.engine() and runs the statement through kevra::runStatement. Write statements get LocalServices only when the database is not read-only. A connection opened on a foreign source has no engine behind it, so the import statement has nowhere to go. A SELECT ... INTO a file given "in" a path also ends up without the services it needs whenever this database is read-only, even though it leaves this database untouched. When a foreign driver is present, I will hand the statement to the foreign-copy code instead. On that path only the "select * into [T] in \"target\" from [S]" form is accepted, and the header comment has to say so. The row count goes into rowsAffected_ and the copier's non-fatal notes into warnings_.

On the local path I will always put a ForeignTableCopier in front of whatever copier the services carry, so export works on read-only databases as well. Its warnings also end up in warnings_. warnings_ must be cleared at the start of every Open. setProgress stores a std::function that gets the running row count every few thousand rows, which is why <functional> is needed. Tests should check three things: an import through a foreign connection sets rowsAffected; a target that cannot hold certain characters produces a warning; and an export from a read-only database succeeds.